Printing blank note forms from a note window is not available yet: the blank-print action only says it is not open. Users want to print a stack of blank sales forms that already carry real note numbers, so a form can be filled in by hand and entered later under the number printed on it. Each form should show its date, even under rules whose note numbers have no date. No saved note may ever take a number that is already on a printed form. This must hold when one seat prints forms while another saves notes, on both database engines.

Today `nextCandidate` builds the stem from the rule's prefix and `datePart`. It finds the highest sequence of that width with `maxOfWidth` over the note table alone. A number printed on a blank form exists nowhere in the database, so the next note would take it again. Blank forms need two things: a place where their numbers are recorded, and a numbering that counts that place. I am keeping the reserved numbers in a `ReservedCode` table, with the code and the user who printed the form. `ReserveBlankNoteCodes` hands out a batch of codes, and `ReleaseReservedCode` frees one once a note is saved under it.

The numbering change is kept narrow. Rather than a second counter, `highestOfWidth` wraps `maxOfWidth`. For note-class scopes (`className == "A"`), it runs the same query against `ReservedCode` and takes the larger of the two maxima. Notes and forms then share one sequence without a separate allocator that could drift. A `blank` flag on `nextCandidate` switches the stem to `blankDatePart`. That function always writes a date part: the four rule formats map as before, and a rule with no date of its own falls back to `MM-dd`. A blank form also counts as dated for the scope, so forms restart with the month like dated notes do.

Several edge cases matter. A reserved number is in use, so `next` must return the number after the forms, and `InsertWithNextCode` must actually save there. A code can already be taken outside the current month's scope, for example a note made a year ago with today's stem. Reserving must pass over that code rather than collide with it. Releasing one reserved code must remove only that row and leave the others in place. For a rule with no date part, real notes keep their dateless stem, so `XS0001` is followed by `XS0002`. Forms under that rule read `XS-MM-dd-0001`. With an empty prefix there is no leading dash, matching how `datePart` treats the prefix.

Other code has to change along with this. The batch print window gains a blank mode. In that mode the copies box is enabled, and the from box, the list box and the hide-prices box are disabled. Unticking blank mode reverses this. `Act_BlankPrint` opens that window instead of showing the not-yet-open message. Each printed form shows its number after `NO:`, the maker's name, and empty totals. The numbering worker used by the multi-seat tests needs a `blank` argument so that one process reserves forms while the other saves notes.

The tests should pin down the exact codes. With notes 001 and 002 today under a `月日` rule, three forms get 003 to 005 and record the user. The next note is 006, and a later form is 007. After releasing 004, three reservations remain. With 009 taken by a year-old note, two more forms get 008 and 010.

A table-driven test should check the form stem for each date rule and for an empty prefix. The concurrency test should run two worker processes against the same server. It should expect 150 notes and 150 reserved codes, and 300 distinct codes across both tables, so no number appears on two papers. All of this runs on both engines through the existing `QM_ON_BOTH_ENGINES` fixture.